Document ids are handled as plain `int` in the main window's edit, template and print paths, so ids that do not fit in 32 bits get cut off. Opening, printing or saving a document with such an id then acts on the wrong record or fails. Ids should be carried at full 64-bit width from the table and the edit dialog through to printing and PDF export. Separately, the row counts in the status bar disappear whenever a temporary note is shown there, and they should stay visible at all times.

Today `MainWindow::onDocumentEdit`, `onTemplateEdit` and `onDocumentFromTemplateCreate` take an `int`, and the header declares them the same way. The table's `documentsPrint` signal is wired straight to `Engine::onDocumentsPrint`, and the edit dialog's `documentsSavePdf` straight to `MainWindow::saveDocumentsPdf`. Those direct connections only compile while the signal and slot argument types match. The uishots tool also parses its id argument with `toInt()` and never checks that the parse worked.

The cause is that ids are `int` at several boundaries, so a 64-bit database id gets narrowed. I am moving the window slots and their declarations to `qint64`. The table and dialog signals now carry a `QList<qint64>`, but the receiving functions take a different container. Changing every receiver in one go would spread this much further, so I connect through small lambdas that rebuild the container from `ids.begin()`/`ids.end()` and forward the other flags unchanged. The cost is one copy of the id list, which is small next to printing. The `documentPrint` connections stay direct, and I expect them to still match.

For the status bar, `_rowCounts` is added with `addWidget`. A normal widget gets hidden while a temporary message is displayed. Using `addPermanentWidget` keeps the counts visible, and a short comment records why.

In uishots, `toLongLong(&isId)` replaces `toInt`, and the tool rejects anything that does not parse or is below 1. It prints an error and returns 2, the same code as the usage error. The PDF-copy step saves `{id, id + 1}`. At the largest `qint64` that addition overflows, so I guard it and save only `{id}` there. `printInnerSide` and `writePrintedFiles` take `qint64` as well. Still to check: every other emitter of these signals, `DocumentEditDialog::setId` and `setTemplateId`, and the engine's fill path, to make sure none of them narrow the id back to `int` further down.

A test should open, print and save documents whose id is above the 32-bit range and confirm that the same id reaches the engine. It should check that an empty id list still goes through the print and save connections, and that the row counts stay visible while a status message is showing. For uishots, it should cover a non-numeric argument, zero and a negative id, which all return 2, and the maximum `qint64` id, which must produce a copy containing only that one document.